Pointing a mount at the driver's own device node as its image can wait for ever. The driver checks the node when it opens an image so it can refuse it, and it does that while holding the request lock. But answering the node's size also needs that lock. Separately, the node always looks writable, even when the mounted image is read-only.

I want three things. Naming the driver's node as an image should fail promptly. Asking the node's size or mode should never wait on the driver. The node's mode should follow the read-only state of the mounted image, and a freshly loaded driver should show an empty, writable node.

Today NodeSize takes a RequestLockGuard and asks DeviceBytes(FindDevice()) every time the node is looked at. The platform layer now opens images through a helper that compares the target with the driver's node. When it is handed the node's own path, looking at that node ends up in NodeSize. That call is made while the driver already holds the request lock inside the mount, so it cannot finish. The platform layer can only refuse the node if it knows the node's device and inode, and the node serving side can only report a mode if it has one to ask for.

So I stop computing size on demand. Instead I keep a snapshot in two atomics: the byte count and the read-only flag. I refresh them in NodeIoctl only when a QIM_MOUNT or QIM_UNMOUNT succeeds. That is exactly when they can change, and it is probably still within the driver's locked section. NodeSize and a new NodeReadOnly just load the atomics and never touch the lock.

For the read-only flag I issue BLKROGET through Control under a HostMemoryScope, so a host stack int can serve as the user buffer. The block layer is gaining BLKROGET along with set_device_ro and is_read_only. Both of those assert that the request lock is held, which is another reason to read the flag only inside the ioctl path. A new NodeServed hook receives the node's device and inode and passes them to NkKernSetDriverNode under the lock, so the open path reads them consistently. DeviceNodeOps resets the snapshot to 0 and writable, because a new driver holds no image, and it adds the two hooks to the NodeOps it returns.

There are edge cases. A failed mount must leave the old snapshot alone. An unmount must bring the size back to 0 and clear read-only, because the block layer's flag follows the image. Tests should cover several things. The BLKROGET value should flip with each mount's read-only word and read 0 after an unmount. Mounting the node itself should be refused rather than hang. Size and mode should match the mounted image and not block.